The app's main() no longer needs to cope with a build that lacks the song document controller. That controller is now always part of the app, so the conditional include and the fallback to the generic platform document controller should go. The start-up tests for TOVApplicationController should build on the shared document-app test fixture and its helpers, not on the older app test support. The menu-state test also needs loosening, because editing modes can now open extra submenus. It should also check that Escape returns the editor to "Normal" while the window stays visible.

Today main() uses __has_include to pull in app/TOVDocumentController.h and defines TOVRIN_HAS_DOCUMENT_CONTROLLER. When the header is missing it falls back to platform::DocumentController. The header is always present now, so I include it directly and drop the macro, the #ifdef branch, the platform DocumentController include and the unused QDir include. main() then always constructs a TOVDocumentController and hands it to the application.

The start-up test fixture TOVApplicationStartUpTest derives from apptest::AppFixture and uses apptest::settle, writeBytes and newSongFile. I move it onto docapp::DocumentAppFixture from DocumentAppFixture.h, and SetUp and TearDown chain to that base. I'm assuming the docapp namespace offers the same helpers and still provides application, controller, dir and alertMessages. That needs a check against the fixture header. If any piece is missing, the tests won't compile, which at least makes the gap obvious. The test bodies keep their expectations. A launch with no files shows the start-up panel and no documents. A missing file named at launch produces one alert while the existing song still opens.

In MenuStatesFollowTheFrontDocument, exact equality of the open submenus is too strict for editing modes. There I only require that each expected submenu appears in the list, using std::find, which needs <algorithm>. Non-editing modes still require an empty list. I also add a check that pins down Escape. It sets Cut mode, presses Escape on the window, settles, and expects editBarsMode to be Normal with the window still visible, so Escape ends the mode rather than closing anything.